Two biquad filter classes each keep their own private copy of the routine that zeroes values below 2^-24, and the input clean-up in process() is hand-written as well. These copies can drift apart. The filters should share one clean-up path and behave exactly as they do now.

Today each filter class has a private static flush() that sets a double to zero when std::abs(v) is below 5.960464477539063e-8, which is 2^-24. The first class's process() first replaces any input that fails std::isnormal with 0.0, so NaN, infinities and subnormals are all caught. It then flushes the input, w1 and w2. Both sanitize() methods call flush on their state words: w1 and w2 in one class, x1, x2, y1 and y2 in the other. The threshold constant is duplicated, so I want both classes to call the shared sanitize in effects/dsp_primitives.h and drop their private flush() and private section.

The input path matters most. The isnormal check is the only thing stopping NaN or infinity from reaching the recursion, and the comment promises that the filter never carries garbage. Whatever shared helper takes its place must still map non-finite input to zero, so I need to check that it really does. The comparison must also stay strictly less-than. Tests should cover several cases. NaN and infinite inputs should give a finite output and leave the state finite. A value just under 2^-24 should be zeroed. A value exactly at 2^-24 should pass through. Every state word in both classes should be flushed by sanitize().